The X11 window code has a small helper that fetches a server reply and throws away any error. Only this file can use it. New wallpaper work needs to make other kinds of X requests in other places. Those places should be able to fetch replies the same way, without copying the helper.

Right now the template Ask sits in an anonymous namespace inside this source file. It takes a connection, a cookie and a fetch function, frees any xcb error, and returns the reply in a unique_ptr whose deleter is std::free. Geometry and the other queries here call it. The wallpaper support (cover watching, and probably checks for other desktop windows) will need the same reply handling elsewhere. Copying the template would leave two versions of how errors are freed. So I am moving it into a shared header, app/XcbReply.h, and including that header here. The callers here keep calling it with the same arguments.

Other code also needs the raw connection to make its own requests. So XConnection gets a Handle() accessor that returns connection_. Because the template moves into a header, it needs to be inline or a template so there is no ODR trouble, and the header must include the xcb and memory headers it uses. Behaviour stays the same: a failed request still gives an empty pointer and its error is freed. The existing window size tests should still pass.